The ORCA receipt export cannot serve a clinic whose ORCA database holds more than one medical institution. Patients of one institution who share an id or chart number with another's could get mixed up, so each run must read only the chosen institution, kept in the settings and editable on the export screen. Two faults in the written file also need fixing. Stored records end with CR, so an extra CR can appear before the line ending. A name with a character that has no Shift_JIS code, such as 鷗, is written badly and without any notice. Such characters should become 〓, with a warning that names the patient and the character, shown on screen, in the log and by the admin command.

Today the exporter builds each record as a string and hands the list to writeCp932Atomically. That function encodes every line with a stateless CP932 QStringEncoder, appends "\r\n", and commits through a QSaveFile. The records taken from tbl_receden already end with CR, so the line ending is appended after that CR. Nothing checks whether the encoder could represent a character, and the run result carries only the path, the count and whether a file was written. The ORCA queries also need a look, because nothing in the settings selects an institution. They probably read institution 1 or ignore the institution number altogether.

For the institution I plan a new integer setting under settings::orca, with 1 as the default. The export screen gets a spin box named spnHospNum that starts from the setting and saves it when the user runs an export. Every query then filters by that number: the clinic row, the receipts, the drugs and the outcomes. The fixture has a second institution with a patient of the same id and chart number and its own SY outcome. The test for institution 2 therefore pins the IR line with 第二病院, its two patients, and the outcome of its own patient 1 rather than the other's. The log's first line gains "医療機関識別番号：" with the number, so the exact log expectation in the existing test changes too.

For the encoding I do not want to keep relying on the encoder's error state. It reports only that something failed, not which character failed or where. Instead I encode record by record and value by value, with the system code page helper. When a character has no code, I write "〓" and record a warning. To make the warning readable I need the record identifier and the position of the value, so recordIdOf, valueAt and valueNameOf name it. They give 氏名 and カナ氏名 on RE, 傷病名 on SY, and 医療機関名称 on IR, and "n番目の値" for anything else. The warning also gives the chart number and the character with its code point, such as "「鷗 (U+9DD7)」". The writer then takes ready-made bytes, so writeCp932Atomically becomes writeAtomically, which keeps its all-or-nothing behaviour.

Edge cases follow from this. The trailing CR is stripped before CR LF is added, so every CR in the file sits directly before an LF. The kana name stays intact while only the kanji is replaced. The file must not contain the byte pair \xFC\xFC, and the test checks for its absence. The log itself is written in CP932, so the warning cannot show 鷗 there. In the log the character appears as 〓 beside its code point, and that line is the test's match.

The run result gains a warnings list, and both the screen and the admin orca-export command have to show it. The command prints "警告: " lines and still exits with 0. On a normal month the output contains no 警告 at all.

The tests should cover several things. For June on institution 1, the number of LFs equals the number of expected lines, and the warnings list is empty. For May, the file shows 森　〓外 with モリ　オウガイ in the kana field and exactly one warning. The screen test confirms the spin box shows 1, and that changing it to 2 is saved and produces the second hospital's file. A round trip should also import 〓 as written, never U+FFFD.